When another tool writes the fixtures table without column types, it can leave odd values in the round, score and half-time columns. These include text such as "x", an out-of-range number such as 999, a negative number, a round that is not a number, or nothing at all. Today these values leak into the match data: a text reads as some number, 999 shows up as a score on the results page, and the list of rounds can contain junk or duplicates. Such values should read as no result, no half-time or no round. The standings, the results list, the exported page and the printout should then agree.

Right now `CZapas::FromRow` reads kolo, body1, body2, polcas1 and polcas2 through `rs.GetInt`, which takes whatever the cell holds and turns it into an int. On an untyped table a text like "x" or "prvé" becomes some number, and 999 or -1 pass straight through as a score. `ReadRounds` has the same weakness. It runs `select distinct kolo` through a `CZaznamy` and appends `GetInt` of every row, so a non-numeric round becomes a round entry. Because SQLite's distinct and order by work on storage classes, a text "2" and an integer 2 could also both appear.

Rather than patch `GetInt` itself, I want to read the raw value with `GetFieldValue` and pass it through the stored-value interpreters from the included `db/kody.h`: `KoloZUlozenia`, `SkoreZUlozenia` and `PolcasZUlozenia`. Presumably these are the same rules the recalculation and the output paths use, so every view judges a cell alike. Changing `GetInt` would affect every other column too, like club ids and draws, which I don't want. A round that reads as nothing becomes 0 in the match. For the round list I switch to `CPrikaz`, read `q.Value(0)`, and keep only values that read as a round. Since the SQL ordering and distinctness no longer match the interpreted ints, I sort and dedupe with `std::sort` and `std::unique` afterwards. That needs `<algorithm>`.

I still need to check that the recalculation, the results list, the export and the print use the same interpreters. The test should build an untyped tzapasy and insert a text score, a 999 with half-time 150, a negative score next to a text "2", a text round, and a normal result with one half-time missing. It should then pin down the standings row, the title "po 3. kole", the per-match score strings, that `ReadRounds` returns exactly 1, 2, 3, and that the page shows neither "999" nor ">x :".